Typing a value into a wheel's field, or loading a state, can make the pitch swoop while audio plays. The editor rewrites the follower's range and position while the audio thread is stepping it. A block that starts mid-entry then glides toward a wheel value meant for the other range. Changes made from other threads should take effect whole at the next audio block, and the sounding value should be kept when the range changes.

Today the WheelFollower header says the audio thread steps the follower while the editor rewrites its coefficients, jumps it and reads its position. Each field is a relaxed atomic, so a single field is never torn, but a typed entry is several writes: range, then wheel, then jumpTo. A block can start between them and steer toward a wheel value that belongs to the old range. I want only the stepping thread, or prepare while no block runs, to write the follower. Other threads will post their changes through request objects, which the audio thread applies at its next block. The window still reads position and range while the follower moves, so the fields stay atomic.

For the audio thread to apply a range change itself, the follower needs the range step as its own operation. rescaleTo keeps the sounding value by scaling about 0.5 by the old/new ratio, clamped to 0..1. stepRangeTo does the same move for prepare and state load but as ((target − 0.5) × old) / new + 0.5. That rounds differently, so I keep both paths, and neither path's sound changes. With no range yet (old range ≤ 0), both jump onto the target. setRange sets the range and its inverse without moving the follower. The editor and setStateInformation have to go through the requests. A test should start a block in the middle of a typed entry, check that the pitch holds at its old semitones, then check that the next block lands the typed value.